Code objects can be created from source text and destroyed, but there is no way to compile them yet. Source text should become an executable tree, and errors should be reported with a position. An expression that reduces to a constant should be recognized as such and keep its value, so callers can skip evaluation. Compiling code that is already compiled should be rejected as an internal error, not silently redone.

Today CCode only has Create, which stores the text and kind, and Destroy, which clears i_token and resets i_compiled. The tokenizer, resolver, parser and final walk live in separate phase headers. Nothing chains them together, so the token tree never gets filled. I'll add a Compile method that clears earlier errors and refuses if i_compiled is already set. It then resets the state that compiling fills in: the kind goes from kConstantExpression back to kExpression, and i_token, i_value, i_Args and i_ArgArray are reset. After that it runs the phases in order. I scope the intermediate token lists in nested blocks so they are freed before the final walk.

A failed Tokenize reports "Unexpected symbol." at the position of the last token in the list. That only works if Tokenize always pushes at least one item, which I still need to check. The later phases report their own errors. If the finished root is NODE_CONSTANT and the kind is kExpression, I promote it to kConstantExpression and keep the value. Tests should cover a rejected recompile, error positions, and constant folding. They should also confirm that a failed compile leaves i_compiled false.